Right now, an account whose password was never set, so it is empty, can be logged into by sending an empty password. Such an account should have no login at all. The attempt should be refused with the usual wrong-password message, no cookie and no new session.

In `login_page`, step 5 refuses only when `pwd` is missing or when `paramText(account->pwdKey)` differs from it. An empty stored password therefore matches a form with `pwd=` and the login goes through. I want the stored password read once, and any case where it is empty treated as a refusal. Refusing empty input instead would leave the rule tied to what the form sends and not to the account's state. The refusal gives the same message and `Che` value as a wrong password. Elsewhere, the web access form must stop logins being turned on while the administrator password is empty, so no one is locked out.

The test sets `usbMg_pwd` empty and tries two forms: one with `pwd=` and one with no `pwd` field. For each, it checks `run` returns 1, `ErrMsg` is `kWrongPwd`, `Che` is "2", and no Set-Cookie header is sent. At the end it checks that no admin or user sessions exist.